The list of settings that name a sensor is written out by hand in more than one place, and the copies disagree: the first-run choices skip the two custom sensors while the refresh worker includes them. There should be one shared list so that a sensor cannot be missed.

At present `TakeFirstRunChoices` loops over a hand-written list of 13 `TWmiSettings` members. That list leaves out `sidCustom1` and `sidCustom2`. Meanwhile `TWmiRefresh::ChosenSensors` builds a vector of all 15 members to tell whether the chosen sensors changed between cycles. I plan to put one constexpr array of member pointers, `SensorChoices`, next to `TWmiSettings` and use it in both places. That array is better than keeping `ChosenSensors` because it is one source and needs no heap vector. The worker can then keep a fixed-size array and compare it element by element. On the first cycle nothing is stored yet, so the worker only records the sensors and does not ask for the past. Since the first-run loop will now also fill empty custom rows, I still need to check that the chosen setup's custom values make sense there.

In this header, `FFirstRunChoicesTaken` sits at the top of the private section among the method declarations. While I am touching it I move it down with the other data members, and its meaning stays the same. Tests should check four things: empty custom rows take the first-run choice, non-empty rows are left as they are, changing only a custom sensor on the same machine asks for the past, and the first cycle does not.